The resolution of a WAV file, derived from the "fmt " chunk's byte rate with 32-bit wrapping, is computed in two places: the header check predicting whether korvani reads a file, and the loader. They should share one definition so the prediction and the actual read cannot drift apart.

Today WaveHeader::ReadByKorvani and TWaveData::ReadChunks each compute the bits per sample by hand as byteRate * 8U / sampleRate / channels. Each copy carries its own comment about the 32-bit arithmetic. Nothing ties them together, so a tweak to one, such as widening to 64 bits or reading the bits field, would make the header check disagree with what the loader actually reports. I want one inline function in this header, next to IsUsableFormatChunk, that keeps the exact arithmetic: a 32-bit product that is allowed to wrap, then truncating division by rate, then by channels. Both call sites use it, and the comment moves onto that function.

The divisions assume a sample rate and a channel count other than 0. IsUsableFormatChunk refuses those, so I state that precondition in the function's comment. Whether ReadByKorvani's path always runs after that check still needs a look. While in ReadChunks, the "data" lookup can use the named chunk id rather than building the FourCC inline. A test should pin down a byte rate large enough that the product wraps, a case where the divisions truncate, and agreement between the header check and the loader on the same chunk.